A binary array's header announces its element count, and callers size their buffers by that count before decoding. When the array is compressed, the count is only checked against a plausible compression ratio. A small stream can therefore claim a count that is plausible but false, and the reader allocates a large buffer before decoding shows the array is corrupt. The count reported for a binary array should be one the stored bytes really hold, so nothing large is allocated for a false claim. Highly compressible arrays, such as runs of zeros, must still decode. Running out of memory must report as such, not crash.

Today `BinaryArray::Check` validates the header and rejects announced sizes beyond what deflate could ever reach. Within that bound the count is taken on faith. `FieldValues::BinaryArrayAt` and, probably through it, `ArrayCountAt` hand the count back, and the caller allocates `count` elements before `DecodeInto` runs. So a few hundred bytes of deflate that claim hundreds of kilobytes, or more, cost a full allocation before `DecodeInto` returns Corrupt. Separately, `ThreadInflater::Get` returns whatever `libdeflate_alloc_decompressor` gave once. If that allocation failed, `DecodeInto` passes a null decompressor straight into libdeflate.

I want a size proof that needs no output buffer. libdeflate decompresses only into a complete destination, so it can't count output cheaply. zlib's streaming `inflate` can run into a fixed 16 KiB stack window and add up the bytes produced. I'll route zlib's allocations through `KitCalloc`/`KitFree` so its state comes from the kit's heap like the rest of a read. The proof runs only when the stream is compressed and the announced size exceeds `byteLength` times a trusted ratio. Below that ratio the allocation is small relative to the payload anyway, and the proof would cost a second inflate for ordinary arrays. The loop stops once `produced` passes the announced size, so a stream that overshoots is inflated at most one window past the announced size.

The edge cases matter. The array counts as proven only if the result is `Z_STREAM_END`, `produced` equals the announced bytes exactly, and `avail_in` is zero. A stream that is short, long, or followed by trailing bytes is Corrupt. `Z_MEM_ERROR`, or a failing `inflateInit`, becomes NoMemory rather than Corrupt. In `ThreadInflater::Get`, a null decompressor is retried on the next call. `DecodeInto` reports NoMemory and calls `KitNoteAllocationFailure` instead of passing null.

In `FieldValues`, the header-only check moves into a private `CheckedBinaryArray`. `BinaryArrayAt` then runs `ProveSize` on top of it. `DecodeArrayAt` for binary values should use the unproven check, because the caller's buffer already exists and `DecodeInto` itself verifies that the stream fills it exactly. Proving first would inflate twice. The ASCII path stays as it is. I still need to look at how `ArrayCountAt` reaches its binary count, and make sure it goes through the proven path. The header comments should say that the count is proven.

Tests should compress a thousand varied ints and announce a count inside `kMaxInflateRatio`. `ArrayCountAt` must then return Corrupt with a count of 0. `ArrayAt` must also return Corrupt, with no single allocation above roughly the inflater's state and window (the test uses 64 KiB). The existing far-too-large counts must stay Corrupt too. A second test should compress 400000 zero bytes, well past the trusted ratio. The exact count of 100000 ints must decode with zeroed elements, and 99999 and 100001 must both be Corrupt.